When the delay pedal is prepared at a high sample rate with the time knob fully up and the rate then drops, the running delay glide still holds a length beyond the new, shorter line. The next block reads past the line's end before any snap. After a rate change the glide should stay inside the new line and the output should stay finite.

PDLDelay::setSampleRate resizes the line to lineFramesFor(rate) but leaves delayRamp's current and target values alone. With time at 1.0 at 96 kHz the ramp sits at 96000 samples. After a drop to 8 kHz the line is much shorter, so the first process call passes line.setDelay a value past the end of the ring. Only a later snapSmoothing would recompute the ramp, and a host may not snap between a rate change and the next block. I clamp both current and target, per lane, to line.size - 1 inside setSampleRate. The glide then continues from a valid length and does not jump.

The test prepares at 96000 with knob 0 at 1.0 and snaps, then sets 8000 with no snap. It checks that lanes 0 and 1 of current and target are at most size - 1. It then processes 512 frames and asserts every left and right sample is finite.